The tests for looking up a firmware configuration table by GUID do not yet check both ends of the list. Add coverage showing that, with three tables installed, both the first and the last one are found. This guards the lookup loop against off-by-one mistakes at either bound.

The existing firmware_entry tests exercise find_configuration_table with one or two tables, a GUID that differs only in its last byte, and the first of two tables that share a GUID. None of them checks a list long enough to have distinct first, middle and last entries. An off-by-one in the loop could miss the last table or skip index 0 and still pass them all. I want a test that installs three tables whose GUIDs differ only in the final byte, with a middle entry so the ends are real ends, and then looks up the first and the last.

I give each table a static int, so each has a distinct, stable address to compare against. I drive both lookups from a small table of cases and stream sim::guid_text into each expectation, so a failure names the GUID. The lookup code itself probably stays as it is. Some other tests in the project take the same approach for other lists, such as the runtime-region marking.